Two string-literal arrays in the malformed-input tests are laid out inconsistently. The regex `sources` list is hand-wrapped at arbitrary points. The URL pattern `inputs` list packs many entries per line. Neither layout matches what the project's formatter produces, so running the formatter on the file would rewrite these blocks and add noise to unrelated work. The file should match formatter output exactly, with every test case, its order and its value left unchanged, so later edits to these tests show only real changes.

Both tests iterate over a fixed array of string views and wrap each case in SCOPED_TRACE. The regex one ends its list with an entry carrying a "modifiers" comment. The URL pattern one, IsAnErrorValueNeverACrash, holds a short list of malformed inputs. Both have a trailing comma. The problem is layout only. The regex list is split at hand-chosen points. The URL list puts up to a dozen literals on each of three lines. A formatter run disagrees with both, so they probably were never formatted, or were edited by hand afterwards.

I plan to reflow them the way the formatter wants rather than pick a layout by hand. For `sources`, the formatter fills lines up to the column limit. The lines carrying trailing comments ("PCRE2 recursion", the escapes line, "modifiers") stay on their own lines, because a comment anchors a break. The bare literals between them are packed into two longer lines. For `inputs`, it puts one element per line, so I take that form. I don't try to force a different layout with formatter-off markers, since that adds clutter.

The risk to guard against is changing the data by accident. I need to check that every literal, including the escaped backslashes and the raw bytes like \xFF\xFE, \xC3 and the \xF0\x9F\x9A\xB2 sequence, stays exactly the same and in the same order. I also need to keep the trailing commas. Nothing else in the file needs touching. A formatter check on the file should then report no diff, and the test suite should pass as before.